When the settings file in the data folder is not valid UTF-8, it is treated as if it were missing. The next save then overwrites it, and any untitled show's cues it held are lost. Such a file should be set aside as a ".bad" copy, the same way other damaged settings files are, and the user should be told.

Right now load_data_folder_file returns nullopt whenever fsutil::read_text fails, whatever the reason. Elsewhere that probably lets an earlier-version file be loaded, and the next save writes over the unreadable file. That is right when the file is truly absent. When the bytes exist but are not UTF-8, though, they may be the only copy of an untitled show's cues. Only parse failures reach the backup path to a "json.bad" copy with a note.

I'll keep the nullopt return for every read failure except fsutil::INVALID_UTF8, and only when fs::is_regular_file holds on the path. That way a missing file, a directory or some other unreadable entry still counts as absent. For the non-UTF-8 case I'll pass text.error() through as the message and send it down the existing copy-and-defaults route. That reuses msg_settings_unreadable_backed_up and the fallback to msg_settings_unreadable_defaults when the copy fails. The existing test needs to flip. A Latin-1 file should now give default settings, a note naming settings-v2.json.bad with the UTF-8 error text, and a backup that matches the original bytes exactly.